The bank reader's header declares a function that ends the program through ReportError, which drags player-level error handling into the file-format reader. The player still needs song-file and instrument-bank loads that quit with the reader's message on failure. This dying behaviour should live alongside ReportError, not in the reader.

Today ReportError prints ReportErrorText(message), waits for a key and exits with kReportErrorExitStatus. The bank reader's header declares a LoadInstrumentBank that ends the program through ReportError. That declaration makes the reader depend on console and exit behaviour. The reader already offers TryLoadInstrumentBank and TryLoadSongFile, which return variants holding either the record or a load error. So I am putting the dying wrappers in the ReportError file, where the console dependency already lives. Each wrapper calls the Try function, passes SongLoadMessage or BankLoadMessage to ReportError on error, and otherwise returns the value from the variant. The reader keeps only the pure, testable Try and Parse functions.

Because ReportError exits, std::get after the error check never throws. I move the bank out of the result to avoid copying its sample vectors. The declarations still need a home in this file's header. Callers that include the bank header only for LoadInstrumentBank, and the song loader's own callers, need a look. The wrappers end the process, so tests should keep targeting the Try functions.